The settings window (Form5, "ホルネア→各設定") behaves unlike the maker and own-company windows. Closing it never warns about edits that have not been saved. Its labels can also render text as rich text, so a caption or value that contains markup would be drawn as formatting instead of shown literally. The settings window should warn about pending changes on close the same way the other edit windows do. Its 閉じる button should still just close it. Every label in it should show its text exactly as written.

Today SettingsWindow derives straight from QDialog, and its 閉じる button is wired to QDialog::reject, so nothing tracks whether the sort order, free-item or margin controls were touched. The maker and own-company windows now derive from EditDialog. They call markUnchanged after loading and after a successful store, and their close buttons go to EditDialog::closeWithoutAsking. I want the settings window to follow that same pattern rather than invent its own dirty flag. So I change the base class in both the header and the constructor, and I point m_close at closeWithoutAsking. Going by its name, that slot probably closes without the unsaved-changes prompt, the same way the other windows use it. I still need to confirm how EditDialog defines "changed" for the scroll bars and combo boxes here.

The main edge case is load(). It fills the bars and other controls with setValue. If that happens after tracking starts, the window looks modified the moment it opens. So load() ends with markUnchanged(). It runs after the guarded block, so it also runs if the read fails. That mirrors what MakerWindow does after LoadMakerList. The save paths (saveSortOrder and the margin/free-item changes) probably need the same treatment: call markUnchanged only when runGuarded reports success, as the other windows now do. I should check those slots next.

For labels, the local label() helper and the printer-margin note switch to plainLabel, which forces Qt::PlainText. A test should check three things. A freshly loaded window reports no pending changes. Moving a bar makes it report changes. A label whose text contains something like "<b>" displays the literal characters.